Two report command tests drop privileges to the nobody user and then run the built program directly from the build directory. When the checkout lives somewhere nobody cannot enter, such as a clone under /root, nobody cannot even execute the program. The tests then fail for a reason unrelated to what they check, which is the tool's handling of a permission-denied directory. These tests should pass wherever the build directory happens to sit, so that a failure always points to a real regression in the tool's error reporting.

Right now RefusesWhatItCannotRead and ReportsADirectoryItCannotCountAndPrintsTheRowsBefore each build a setpriv command line by hand. It uses --reuid=nobody, --regid=nogroup and --clear-groups, then TRELMARK_REPORT_PATH, then the arguments. Each test already makes its own temporary tree reachable with ::chmod(tree.path(), 0755), and it leaves the 0700 directory locked on purpose. Nothing does the same for the binary, though. If any parent of TRELMARK_REPORT_PATH is closed to nobody, exec fails. The test then sees some status other than the expected 2 or 1, and the diagnostics it compares against are never produced.

Loosening permissions on the real build tree would be intrusive and could touch /root itself, so I won't do that. A better fix is to give nobody its own copy of the program. I plan a small helper class, AsNobody. It owns a TempTree, chmods that tree's root to 0755 the same way the tests already open up their data trees, and copies the program into it as "trelmark-report". Its run method prepends the setpriv prefix and calls runCommand. Both tests then reduce to one call, and the setpriv arguments live in a single place instead of being duplicated.

I'll do the copy with std::system and cp, quoting the paths in single quotes. That matches the tempdir paths, which I expect not to contain quotes. cp should keep the executable bits under a normal umask, but that still needs a check. If the copy fails, I throw std::runtime_error so the test fails loudly rather than producing a confusing permission result, which also means including <stdexcept>. One more thing to confirm: the TempTree for m_bin has to live long enough, and TempTree probably cleans up as root, so leftover files should not be a problem. A temporary AsNobody used inline is fine because the copy outlives the run call.

The tests themselves must still pin down the same behaviour. RefusesWhatItCannotRead expects status 2 and the "'<path>': Permission denied" message. ReportsADirectoryItCannotCountAndPrintsTheRowsBefore expects status 1 and the message about the abnormal directory naming b. These assertions stay unchanged; only where the binary runs from is different.